The main window has no room for the game's history. Players can't see the moves played so far, can't take a move back, and can't tell at a glance who is ahead on material. The strength setting also needs a slider with clear stops running from weak to strong. I want a wider main window. It should have a move list beside the board, a take-back button next to new game above that list, and a material balance below the board that leans toward the moon when Black leads and toward the sun when White leads. The side panel should carry a stepped level slider.

Today the main window is 440 by 292. The board and tab strip sit on the left, and the side panel starts at column 240. The new-game button sits just right of the tabs, at 204,38. The side panel's moon and sun mark the ends of a slider the other art describes as asleep/awake. The window stretches at column 234, between board and panel. In the sheet, the panel picture starts at 441 and the button cells start at 630, with each place written as a literal number.

Nothing spare sits between the board and the panel, so a move list cannot be added without widening the window. I'll make it 600 wide, which moves the panel and the title-bar buttons 160 to the right. I'll also make it 28 taller, to 320, so the material balance fits under the board. The move list takes the gap from 238 to 388. The new-game and take-back buttons sit above its right end, and a "MOVES" caption sits level with the tab captions. The moon and sun move to the ends of the material slider, below the board. Their old places on the panel, at 10 and 164, go to a pawn and a queen that bracket a new three-stop level slider. The panel grows to 272 high, and its last rule drops from 160 to 176.

The stretch point must stay where the picture is uniform. Column 234 would now cut through the list's frame, so I'll stretch at 311, 311: inside the list's span and below the bottom edge of the pages. The pages region, which runs from the board's one-pixel frame to the list's right edge, gets its own stretch point in page coordinates, in the column the list spans.

In the sheet, the panel picture moves to 601 (window width plus one). Rather than shift every cell number by hand, I'll give the cell column one origin at 790, which is 601 plus 188 plus 1. Every cell is then an offset from that origin, and the old offsets are kept: knob +75, track +105, new game +136, grid +135. Take-back goes right after new game, at +161, and ends at 975 inside a 976-wide sheet. The resize grip's cells go away, so whatever still reads the grip constants needs a look. The level track goes under the pulse frames, at row 219.

The knob centres at the level stops come from the knob's half-width plus an even share of the slider's width minus the knob. With a 132-wide slider and three stops that is 7, 66 and 125, with no rounding. If kLevelStops were ever 1, the division by kLevelStops − 1 would break, so two or more stops are assumed.

Both skins' art has to follow. The wooden one needs a moves well and a level plate, and the midnight one repaints the moon and sun on the window and the pawn and queen on the panel. Each skin gets a take-back button shape. A larger window also makes on-screen placement matter more, and the platform side gains work-area handling for that. A test should check that every cell rectangle fits within kMainSheet and that no two cells overlap. It should also check that the buttons, list, slider and panel all lie inside kMainWindow without overlapping, that both stretch points fall in plain regions, and that LevelStopX gives 7, 66 and 125 with the end stops symmetric about the slider.